Several cleanup-on-failure paths in the SQLite table are written as catch-all blocks that repeat the cleanup and then rethrow. Examples are the disconnect when reading field definitions or opening fails, and the rollback when a delete fails. UpdateFieldDefs even calls Disconnect twice, once for the error path and once for the normal path. This is repetitive and easy to get wrong when someone edits it. I want each of these paths to state its undo step once, right next to the work it protects, with behaviour unchanged. Where that pattern cannot be used, the code should say why.

Today UpdateFieldDefs wraps InternalInitFieldDefs in a try whose catch calls Disconnect and rethrows, and then calls Disconnect again after the try. InternalOpen connects first. It then runs schema reading, LoadRows and TMemDataSet::InternalOpen inside a try that disconnects on any exception, and leaves the connection open on success. InternalDelete opens an immediate transaction and prepares, binds and steps the statement. If sqlite3_changes reports zero rows it raises SSqlRecordChanged, and otherwise it commits. The catch rolls back and rethrows, and only after the try succeeds does TMemDataSet::InternalDelete run.

I'll express each of these with TScopeGuard from rtl/scope.h, the same helper the in-memory dataset's AppendRow and ReplaceRows move to. UpdateFieldDefs always disconnects, so its guard is never dismissed and the duplicate call goes away. InternalOpen dismisses after TMemDataSet::InternalOpen returns, so the connection stays open only when everything succeeded. In InternalDelete the guard goes in its own block and is dismissed right after COMMIT. That way the rollback can never fire around TMemDataSet::InternalDelete, which matches the old ordering. If COMMIT itself raises, the guard still rolls back, as the catch did.

The guard runs its action from a destructor, so the action must not raise. sqlite3_exec with ROLLBACK ignores its result, which fits. Disconnect probably does not raise either, but I still need to check that before relying on it. WriteRecord's catch is the case where this fails. Besides rolling back, it clears the auto key field through SetFieldData, which notifies links whose handlers may raise. So I keep the try/catch there and add a comment saying why, the same as the provider's ApplyUpdate does around Cancel.

Behaviour is meant to stay exactly the same, so tests should pin down the old contract. A failure while reading the schema should leave the table disconnected. A failed open should leave it closed and disconnected. A delete that finds no row should raise SSqlRecordChanged, leave the transaction rolled back and keep the record in the dataset. The randomized writers test also checks buffer invariants after each operation, which should catch any cleanup that runs at the wrong moment.